The helper that maps a world point to its level square, and gives the point's offset from that square's centre, is private to one source file. Other code cannot reuse it, and nothing tests it directly. I want it usable wherever it is needed, including in hot query paths. I also want a test proving it agrees exactly with GetLevelSquare and GetLevelSquarePosition: same square, and bit-identical offsets, including at square borders and for non-finite input. Lookups then cannot quietly drift from the grid's own definition of squares.

Today squareOf lives in an anonymous namespace next to lSemanticSquare::Test. It calls GetLevelSquare(point.x, point.z, 0), takes the centre from GetLevelSquarePosition, and subtracts to fill x and z. It is correct by construction, but nothing else can call it and no test can reach it. The neighbouring work on the point grid moves per-query code inline, such as cellOf into the header and corner coordinates copied into flat triangles. So the square lookup probably wants the same treatment: a small header, with the function in a detail namespace, pulled into superficial2 with a using declaration so existing callers keep their spelling.

Once the function can be inlined or reshaped for speed, I need a guard that it still means exactly what the grid functions mean. A plain equality check on the offsets is not enough. Negative zero and positive zero compare equal but are not the same result, so I compare the offset bytes with memcmp. NaN never equals itself, so the check also accepts the case where both sides are NaN. The inputs that matter are the square edges: multiples of 10000 offset from -100000 across a wide span, each with its nextafter neighbours on both sides. I also cover zero and negative zero, values a hair either side of 5000, very large magnitudes such as 1e9, 2.2e13 and 1e30, both infinities and NaN. I pair these with a few z values, including -160000 and the float just above it.

The test should pin three things for every pair: the square index equals GetLevelSquare's, and each offset is bit-identical to the point minus the GetLevelSquarePosition centre.